When the agent's startup fails because the stored login was refused, it logs that it will be started again later. That is misleading, because retrying with the same login cannot succeed. The log should say the agent stays down until the login is stored again.

Right now the OnStartupEnded handler in main returns early on kExitOk. For any other status it stores the status, logs one fixed line ("the agent ends so that it is started again later"), and calls EndForSystem to stop the loop. The status travels out as the exit code. Probably the service manager looks at that code, and a refused login likely gets different handling there, meaning no restart until the login is stored anew. The log line ignores this and tells every reader a restart is coming.

I keep the shutdown path as it is, since ending cleanly still applies. I only pick the message by whether startupStatus equals talvesso::kExitLoginRefused, and I extend the comment to match. A separate branch would repeat the EndForSystem call for no gain. kExitLoginRefused probably has to be defined alongside kExitOk and returned by the startup code, and that needs a check. A test should confirm that a refused login logs the new line and exits with that status, and that other failures keep the old text.